The connection mode (TCP or UDP, client or server) is read from the raw settings in several places, and each place has its own rule for unexpected values. The socket opener, status bar and send check can then disagree. One rule should decide the mode everywhere.

Today this file has its own ModeFromSettings. It picks UDP only when TipUdpMode is exactly 1 and server only when IpMode is exactly 1, so anything else means TCP client. Other places apply different rules. The status bar labels any TipUdpMode other than 0 as "UDP", and it chooses endpoints by IpMode == 0. SendAllowed refuses to send when IpMode is neither 0 nor 1. With odd values such as 5, the socket opens as a TCP client while the status bar can say "UDP", and a client can be blocked from sending. I want one function that takes the whole settings struct, with the ConnectionMode enum, IsServerMode and IsTcpMode in a shared common header. OpenConnection, the status bar text and colour, SendAllowed and BuildDestinationList should all switch on that mode.

I keep the existing rule: only exact 1s select UDP or server. The enum and predicates leave the connection-state header, so I still need to check that this file and its header still see the new function through their includes. The tests should fix mixed values: (1,2) gives UdpClient and (5,5) gives TcpClient. They should also cover the send check for each mode, including a UDP server with TCP clients counted but no datagram, which must not be allowed to send.